Tables keyed on a MariaDB UUID or INET6 column are not handled like tables with an ordinary primary key in the data grid. The grid should recognise such a key as identifying the row. It should not ask about a missing key. It should stay writable, and edits and deletes should touch exactly the row the user picked, even when every other column repeats across rows. Otherwise a change could be refused, questioned or applied to the wrong rows.

Key detection in the grid probably only trusts column types it knows. A UUID or INET6 column then likely fails to qualify, even when it is the declared primary key. The grid falls back to some weaker row identification, asks the user to confirm, or treats the table as read-only. When the other values are identical, matching on them is ambiguous. One edit could change several rows, or a delete could remove more than one. I want a declared primary key on these types to produce TRowKeyKind::PrimaryKey. I also need to check how the key value is carried into the WHERE clause. Comparing the fetched text against the column as a quoted string should work for both types, but the code that builds the statement still needs a look. I don't want to special-case these two names. The better approach is to let a type the code doesn't recognise still count as a key whenever the server declares it as one.

The test sets v to 1 in every row of both fixture tables, so only the key tells rows apart. It checks that the key kind is PrimaryKey and that the grid is Writable. It edits row 1 and requires no confirmations. Exactly one row must end up with v = 7, and that row must be the one whose key text was read. It then deletes row 2. The count of rows with v = 1 must drop by exactly one, which gives 5 for the uuid table and 3 for the inet table.